Making a progress code from a session record, and reading a typed-in code back into the record as earlier knowledge, happens only inside the form's UI handlers. The simulated pupil sessions and the tests cannot carry a code from one day to the next. Make it reusable outside the form, so the whole day-to-day round trip can be simulated and tested.

Right now TForm1::HuidigeCode builds the code itself. It calls Codeer on VoortgangVan, with a lambda around sessie.VoorCode under the limit in force. TForm1::CodeInvoerEnter calls LeesCode and then, when lezing.Voortgang is set, sessie.LeesEerder with the age dag minus the code's Dag. Nothing else can run that pair, so the pupil simulation's week of sessions never passes a code along.

I'll move both steps into free functions next to GeldendeGrens and FeitenVan. They take the TSessieVerslag and the day number, and the limit or the typed text. The form keeps only the showing: the message, and ToonKaart when the code was valid. I'm not making the lesson call the form. The header then needs VoortgangsCode.h and string_view.

A test should make a code on one day and read it back a day later. EerderDagenGeleden should be 1, a vlot and a weak fact should come back as earlier knowledge, and Staat should still say NietGemaakt. A mistyped code must leave the record untouched.